The data file names ("AirShipFull.xml", "GasMines.xml", "assets.xml" and others) are typed out as string literals in many places: modification generation, ship reset, ship save, data preparation and the packaging tool. A rename or typo in one spot quietly breaks the others. There should be one shared definition of these names that every caller uses.

Right now CreateModification loads the working ship records and the gas mines by appending the literals "AirShipFull.xml" and "GasMines.xml" to dataFolder, and it writes "assets.xml" the same way. ShipReset, ShipSave and DataPreparation spell out those same names again, and the pack tool keeps its own inventory list. DataPreparation already has file-local constants such as kWorkingFile, but they are private to that file, so they don't help anyone else. I'll add one header, data/DataFiles.h, with a DataFile group holding Working, Mines, Assets and the rest, and point every caller at it. I prefer that to turning DataPreparation's constants into public ones, because preparation is only one of several users.

In this file the change is limited to the two loadWithRoot paths and assetFile. The order of loads and writes does not change, and the check-everything-before-the-first-write comment still holds. Each constant has to equal its old literal exactly, including case, because the pack tool's inventory check compares against them. A test should check that the constants match the file names the package expects.